Two tests check that a stale report left on the cable is not taken as the answer to the next request. One covers a whole answer and the other a short one. Their setup is nearly identical, but they build the stale frame with different values, so the two cases are not tested under the same conditions. They should become one test that feeds the same stale frame to both a whole answer and a short answer. That keeps the two expectations side by side and makes any failure say which case broke.

Right now `StaleAnswersAreNotTakenForTheNextOne` queues a stale frame built with `MakeFrame(0x1A, 2, 0)` whose data bytes are set to 0xEE. It expects `ReadSmall(data, 0x10)` to return 1 and fill in 0x10, 0x11. A separate test, `AShortAnswerIsNotCompletedByAStaleOne`, queues `MakeFrame(0x1A, 2, 0x10)` with the same 0xEE bytes and sets `cable->answerLengths = {2}`. It expects a return of 0 and untouched data. Only the answer length, the expected status and the expected data really differ. The third `MakeFrame` argument also differs, and that looks accidental. The short case uses 0x10, the same value later passed to `ReadSmall`, which is probably the harder stale frame to reject, so I want the whole-answer case to face it too.

I'll fold both into one table-driven test. Each case carries a name, the `answerLengths` vector, the expected status and the expected two-byte array, and all cases share one stale frame built with 0x10. The name is streamed into each `EXPECT_EQ` so a failure reports the case. I'm choosing a case table over a shared fixture helper because the variation is pure data, and the comment about the stale report being drained into the answer buffer then belongs to the one test.

The loop calls `OpenLink(Path::Cable)` once per case. I still need to check that `OpenLink` can run more than once in a fixture and gives a fresh `cable` and `link`, with no queued frames carried over. I assign `answerLengths` on every iteration, including the empty vector for the whole-answer case, so an earlier case's lengths can't leak forward. The test should still pin both outcomes: a status of 1 with 0x10, 0x11 for the whole answer, and a status of 0 with zeroed data for the short one.